On a loaded machine the simulated amplifier answers from a thread that can run late. The host then gives up on an acknowledgement after the device's short deadline and resends, so a single command goes out several times and tests that count messages fail at random. The sender should be given more room when the simulated device is actually going to acknowledge the message. It should keep the real deadline when the script says the acknowledgement will be missing, dropped or delayed by retries, so the tests of missing acknowledgements still mean something.

Today `respond` decides in one pass whether a host message gets an acknowledgement. It looks up the rule and checks `hostTypeAcknowledged`. It then bumps `triesSinceAck` against `ackAfter` and finally applies `dropAll` and `dropNext`, decrementing `dropNext` when it drops. That decision is mixed with side effects, so nothing outside `respond` can ask "will the next message of this type be acked?" without changing the script's state. The backend now accepts a forecast alongside the write hook and uses it to pick between a generous wait and the device's own deadline, so the amplifier has to answer that question exactly as `respond` will answer it.

I split the decision into two const queries. `answersType` covers whether the type is ever acknowledged, by its kind and its rule's `ack`. `acknowledgesNext` adds the `ackAfter` count and the drop flags. It predicts the pending try as `tries + 1 < ackAfter`, which the old `++tries < ackAfter` also tested, and it acks only when `!dropAll && dropNext == 0`. `respond` then takes its verdict from `acknowledgesNext`, which keeps the forecast and the real answer from drifting apart. After that it updates state separately: it increments tries while the count is short, and otherwise resets them and spends one `dropNext` unless `dropAll` holds. That keeps the old rules. Tries only advance for types that are answered, `dropNext` is only spent on a message that would otherwise have been acked, and `dropAll` consumes nothing. The rule lookup for replies moves below, since it is no longer needed for the ack.

The forecast lambda takes the amplifier's `mutex`, because both queries assume the lock is held. The backend's comment says it calls the forecast with its own lock released, because the peer takes the backend lock inside its own when answering a write. I must keep that ordering and not call back into the backend from inside the forecast. A forecast is only a snapshot. If two messages of one type overlap, it may probably mispredict one of them, which costs only a longer or shorter wait. I should check whether any test relies on a scripted `ackDelay` longer than the deadline to provoke a timeout. Such a test would now wait the long value instead, because the forecast counts a late ack as an ack.

For tests, I want forecast and outcome to agree across `ackAfter` sequences, `dropNext`, `dropAll`, and rules with `ack` false. The device-level test should hold the generator lock for several deadlines and still see exactly one message sent.